Little-endian byte decoding is copy-pasted across several WAV-parsing source files, each with its own anonymous helpers for 16, 32 and 64-bit reads. That duplication invites drift between copies. The wanted outcome is one shared definition of these readers that every WAV parser uses, with no change in behaviour.

In the SD session code, a file-local le32 assembles four bytes into a std::uint32_t, lowest byte first. locate_wav_data calls it once per chunk header to read the chunk size from bytes 4 to 7. The frame estimator carries identical le16 and le32 copies. The WAV format probe also has le64, built from two le32 calls. Every copy does the same thing, so keeping them separate only adds room for one to diverge, for example a le16 that forgets to mask or cast.

I'm moving them into one header under util, in a le namespace with u16, u32 and u64. Each call site then includes that header and calls le::u32 and its siblings in place of the local helper. The shared versions have to keep the exact widening and shift order, so results match bit for bit. A small test should check known byte patterns, including 0xFF in the high bytes and the full 64-bit value, so sign extension can't creep in.